The library reports failure in several unrelated ways. Some calls return a bool and fill a string passed in by reference. Some return an optional and set a separate "problem" string. Some return a string that is empty when all is well. The shoreline and mask code return their own enums. Callers, and tests especially, need different boilerplate for each, and an enum carries no explanation. I want one uniform result that says whether a call succeeded and, if not, carries the message. The map, sidecar, mask-placement and shoreline calls should all report this way, and their existing error texts should stay word for word.

Today these map-unit tests call each function in its own style. `WriteMapSidecar` and `LoadDatFile` return a bool and write into a `std::string error` argument. `PlaceMaskOnMap` does the same and also takes a vector of warnings. `SeaSampleAtOrBelow` returns an optional sample index and sets a separate `problem` string when it refuses. `MaskSideProblem` and `MaskMapProblem` return a string, where an empty string means the sides are fine. `GenerateShorelines` hands back a `BanksResult` whose `status` is a `BanksStatus` enum compared against `BanksStatus::ok`. Related code outside this file works the same way: `TraceShorelines` and `TessellateLine` return `BanksStatus` values, and `EncodeWtr` returns `WtrStatus`.

The library is moving these calls to a single status value with `ok()`, a `message` and a `code`, plus a `StatusOr<T>` for calls that also produce a value. That changes every call site in this file, so the tests have to follow. I could keep the out-parameters and add the status object beside them, but that would keep two channels for the same failure. The point is that the message travels with the result.

For the bool-returning calls I keep a `Status error` local and assign to it inside the assertion, as in `(error = WriteMapSidecar(...)).ok()`. That way the streamed `error.message` describes the call that just failed, and the assertion still reads as one line. `WriteMapSidecar` loses its last argument, and so does `LoadDatFile`, while `PlaceMaskOnMap` loses the error argument that came just before its last. `PlaceMaskOnMap` still takes the `warnings` vector, because warnings are not failures. The shoreline checks become `generated.status.ok()` instead of an enum comparison.

`SeaSampleAtOrBelow` needs the most care. The successful cases dereference the returned `StatusOr<int>`, so they compare against 5140, 5141 and 65535 as before. The two refusals matter more: a height of -99.99 falls on sample 0, and -101 lies below the map's lowest height. Before, the test read the message from a shared `problem` string that each call overwrote. Now each refusal keeps its own `StatusOr`, and I check `status.message` on that. The messages "falls on sample 0" and "below the map's lowest height" must still be found as substrings. `MetresFromText` keeps returning an optional, so its checks do not change.

For the mask-side checks, "no problem" becomes `.ok()` rather than an empty string. The refusals still search `.message` for "1281 is not a multiple of scale 5: 1280 or 1285 cells fit" and "take 1280 x 1280 cells at scale 5". Those exact texts are the contract for users, so the tests pin them unchanged. The other changed test files show the same pattern. The sidecar tests compare full messages, such as the "not the same map" text and the "cannot open the file" text. The shore-tracing test expects `StatusCode::tooLarge` for a line that is too long. So the codes, not only the messages, carry meaning where the old enum told cases apart.

The tests should therefore confirm three things. Every call that used to return true or ok now reports `ok()`. Every refusal keeps its wording. Values that come back with a status, such as the sea sample, are the same numbers as before. The whole suite also has to compile against the new signatures, since any call site still passing a trailing string would fail to build. I still need to look over the remaining callers in the command-line code to make sure none of them relies on the old forms.